The printed grid header hard-codes "Version 1.10". The splash and about box show a different version text, "1.00.10", so printed output and the program disagree about which version produced them, and the header string must be edited by hand on every release. The grid header should show the program's single version text. While I'm here, the scenario legend footer misspells "quantitative" and should be fixed.

At the moment headerTop in the grid print builds its top block from literals: the job name, "Dravik", the short date, then the fixed text "Version 1.10", then the escaped title. Nothing ties that number to the version the program reports elsewhere. The report writer has the same literal in its page header and in its input summary, so each place drifts on its own. Version_String is being reduced to prefix plus the build's project version. I'll call Version_String(QString()) from here and keep the "Version " prefix as a literal. That keeps the header's wording the same while the number stays in step with the splash and about box. I add the Utilities include for it.

The header is markup, where "/" sequences are formatting codes, and the title is already passed through EscapeMarkup. So I escape the version text too, since it comes from the build configuration. A test should check that report headers end with "Version " plus Version_String. The footer typo "quantative" becomes "quantitative". That changes only text.